The test helper header and the test files next to it do not follow the project's formatting style. Some structs are written on one line. Trailing comments sit at uneven columns, some padded far out and some with a single space. Some initializer lists wrap early, and brace lists are packed by hand. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in later reviews. The wanted outcome is that these test sources already match the formatter's output, with no change in behaviour, so that reformatting them is a no-op.

This header holds the shared fixtures for the audio tests. It has the `Loud` result of `loudPart`, the `ZCell` list used to build an S3M module in `makeS3m`, the `zCells` table of twelve Z effects, the `zTempo`/`zRowMs` constants, and the `SeenZ` record filled by `recordZ`. Right now `Loud`, `ZCell` and `SeenZ` are each declared on one line. The comments after the global volume and speed bytes, and after `zTempo`, are padded to arbitrary columns. `zCells` wraps after five entries and then five more, and the `recordZ` push_back breaks early. None of this is wrong, but it is not what the formatter emits, and the neighbouring test files show the same drift.

I could hand-tune each spot, but then the result only matches by accident and drifts again. Running the formatter and keeping its output is the better fix. That output puts struct members on their own lines and puts trailing comments at least three spaces after the code, aligned across consecutive lines. It fills lines to the column limit, which gives `zCells` two rows of six, one per order, with the entries aligned as columns. Joining short `if` and `for` bodies onto one line and splitting long brace lists one element per line are also formatter choices, so I accept them even where the result looks odd, like the TGA header bytes.

The edge cases here concern keeping values, not code paths. The `zCells` entries must keep their order, since the tests index them in sequence and two entries share row 8 where channel order decides. The header bytes at 0x30 and 0x31 and the tempo of 250 must not change. The other test files get the same treatment: the mesh parse assertions split one per line, the `&mesh` arguments to `parse` get their own line, and the `Case` struct in the TGA test is expanded. Nothing outside whitespace and line breaks should differ.

I add no new test. The existing suite must pass unchanged, and that pins down that meaning is preserved. The real check is that a second formatter run over these files leaves them byte-identical. If there is a format check in the build, it should probably cover these test directories so the drift does not come back; that still needs a look.